The main window and the table dialog each carry their own copy of the same window class registration and the same static window procedure that routes messages to the owning object. Those two copies should become one shared piece, so the routing logic is maintained in one place and future windows can reuse it.

Right now MainWindow has a static WindowProcedure and TableDialog has a static Procedure, and the two bodies do the same thing. On WM_NCCREATE they take the object from lpCreateParams, store window_, and put the pointer in GWLP_USERDATA. Later messages find the object again through that pointer and go to HandleMessage. On WM_NCDESTROY they clear both the user data and window_. Each source file also has its own helper that registers a window class with a BTNFACE background and an arrow cursor. I am moving all of this into a shared window_procedure.h. It gets a templated ObjectWindowProcedure<Owner> and a RegisterObjectWindowClass<Owner>(class name).

HandleMessage and window_ are private, so each class declares the template as a friend. Making them public would widen the interface, and a non-template base class would need virtual dispatch that nothing calls for. In this header I swap the static declaration for the friend template and include the new header. The .cpp switches CreateMainWindow to the shared registration. A test should check that window_ is set before WM_NCCREATE returns, that it is cleared on WM_NCDESTROY, and that registering the same class a second time still fails without harm.